The benchmark's read cases are not comparing like with like. The raw files are written one whole frame per call, while the cache is written one channel per call and the baselines read it back the same way. To cover that up, every file is flushed, evicted from the page cache and read back before the read cases run, and `--no-settle` exists to turn that off. This adds I/O, depends on the platform and hides the real mismatch. I want the raw files written the same way the cache is written, so the read timings compare fairly without any extra pass. The option can go away.

At the moment `ensureCache` calls `writeCache` and then `settleCache`. That walks the scratch directory and runs `settle` on every entry whose name begins with the cache base name. `ensureRaw` writes each frame with a single `fwrite` of `frameBytes()`, either into one file or into one file per frame, and then settles each of those files too. `settle` opens the file, calls `fdatasync` and `posix_fadvise(DONTNEED)`, and then reads it all back in 1 MiB blocks, unless `config().settle` is false. The comment above it gives the reason: files written in small pieces sit in the page cache in small pieces and copy out more slowly. So the settle pass exists to even out a difference that the writers create themselves.

I would rather remove that difference at the source than keep an fsync, evict and reread step. That step costs time, relies on POSIX advice calls, and leaves the benchmark measuring something other than what a user would actually see. The cache is written in per-channel pieces, and the baselines read it that way. If `ensureRaw` also writes one `fwrite` of `channelBytes()` per channel from `w.source(f, c)`, the raw files end up with the same layout in the page cache as the cache files. The `settle`, `settleCache` and `<fcntl.h>` include can then go, along with the `settle` field in `Config` and the `--no-settle` flag with its usage line. Anyone who still passes `--no-settle` will get the "unknown argument" error. I accept that.

There are edge cases in the write loop. The channel loop has to stop on the first failure, and it has to handle a null `file` when a per-frame `fopen` fails. Keeping `file &&` inside the condition covers that. The per-frame `fclose` should still run whenever a file was opened, so it stays outside the channel loop. The key should be recorded in `written` only when everything succeeded. This assumes `channels * channelBytes()` equals `frameBytes()` and that `source(f, c)` points at each channel in turn. Both of those need a check in the `Workload` code, because otherwise the raw file contents would change.

A test should check that the raw files are byte-identical to what the single-frame writes produced, in both the one-file and the per-frame modes. It should also check that `ensureRaw` returns false and records nothing when a write fails. I would also confirm that `ensureCache` still marks a base as written only after `writeCache` succeeds.